When the user acts on result rows (delete, move and the like), the program only knows a row by its folder path, file name, size and mtime in whole seconds. If a file is replaced or renamed over between the scan and the action, or its folder is swapped for another, the row can end up applying to a different file than the one the scan found. Each result row should carry enough about the file and its folder that a later action can tell whether the name still leads to the same file in the same folder. It should also carry a finer modification time than whole seconds.

The scanner records each candidate in CandidateStore: a name, an index into folders, the size in candsizes, and mtime and inode in CandidateFile. Device, the nanoseconds of mtime and any identity for the folder are dropped. When scanfiles builds the ResultList, each entry gets path, size, mtime and dateform but no identity. So the file job later has no identity to compare against. A one-second mtime also misses a rewrite within the same second. Because FileInfo now carries mtimensec, and ResultEntry and FileJobItem have fields for mtimensec, id and folderid, the scan must fill them in from the start.

The listing already gets self.id from folderInfo() when it enters a folder, and it uses that to dedupe listed folders. I keep that id in an m_folderId member. When a folder is first pushed to folders, I push m_folderId onto a parallel folderids vector. That way the folder identity is stored once per folder and not once per file. Each CandidateFile grows mtimensec and device next to inode. scanfiles then rebuilds entry.id from device and inode and looks up folderids[file.folder]. Storing a full FileIdentity per file is an option, but keeping device and inode as separate fields is simpler. When self.exists() is false, the identity stays default, which reads as 0/0, "not known". The other code should treat that as unknown and not as a mismatch, which is worth a check in the file job. The push of folderids has to stay in step with the push of folders, or the index goes wrong.

Elsewhere, rebuildList copies id and folderid and takes mtimensec from the fresh fileInfo, and planfileoperation passes them into FileJobItem. A test should scan a folder and check that each row's id matches fileInfo of that path, that folderid matches the folder's identity, and that mtimensec is carried through.